When the input's data chunk ends with a partial frame, riffclip declares a data size that includes those stray bytes even though they are never copied. For an odd-sized data chunk, the RIFF size also leaves out the pad byte. The output header should match what the file actually holds.

Today `planClip` derives the output data size by subtraction. It starts from the input `dataSize` and takes away `blockAlign * startFrame` and `blockAlign * (totalFrames - endFrame)`. `totalFrames` is probably `dataSize / blockAlign`, so any bytes past the last whole frame survive the subtraction. The header then claims bytes that the copy of whole frames never writes. I will compute the size directly as `(endFrame - startFrame) * blockAlign`. That counts exactly the frames copied, and it is never more than `dataSize`, so the cast to 32 bits is fine. The empty branch keeps its size of 0.

`riffSize` is `dataSize + 36` today. A chunk of odd length is followed by a pad byte, so I will add `dataSize & 1` to it. Odd sizes are possible with an odd `blockAlign`, such as 8-bit mono or 24-bit mono. The part that writes the output probably has to emit that pad byte as well, and I still need to check it. The comment on the struct should also describe both fields. Tests should cover an input with a trailing partial frame and an odd-sized clip, checking both declared sizes and the file length.